Above 1:1 zoom, the enlarged picture is built as a full scaled copy, which is wasteful when only the exposed part of the widget is painted. At fractional zooms such as 1.25, what is painted may also not match the colour the pixel readout reports. I want zoomed-in views to draw only the exposed part, with each shown pixel being the cover-weighted mean of the source pixels beneath it, so that whole factors repeat pixels exactly and the readout agrees with the screen. The area enlargement needs unit tests that pin down this behaviour.

Today TImgDisplay paints from one image: at 1:1 the source itself, otherwise a scaled copy the main window keeps, and displayImage returns that copy for painting and the readout. Below 1:1 the reduced copy comes from BoxReduce24, an area mean over whole factors. Above 1:1 a full enlarged copy has to be built and kept even though a paint event exposes only a rectangle, and at a zoom like 1.25 I can't easily state which colour a shown pixel straddling two source pixels should have.

My plan is an area-averaging enlargement, AreaEnlarge(src, destW, destH, part). It computes only the `part` of the destW × destH picture, and each shown pixel is the mean of the at most 2×2 source pixels it covers, weighted by cover. I store per column and per row the first source pixel, the next one, and the first one's weight out of 256. When both weights are 256 the pixel is copied, so whole factors repeat pixels exactly. The last source index is clamped. I want this rather than one more full scaled copy because painting then costs only the exposed area, and the readout and the painter can use the same function.

Other code changes with it. TImgDisplay gets a picturePart callback, used when picture gives nothing. The uncovered fill then has to be computed from the part's size. TPictureView gets enlarged() and enlargedPart(), which use the same destW and destH as the zoomed frame. readoutAt gets an overload that takes the shown pixel's colour and the display position separately. How the main window hooks these up still needs a look. The bench label is also widened by one column.

The tests should pin down several things. For both BGR888 and RGB32, a 2× enlargement must reproduce each source pixel exactly. A four-pixel row shown as five pixels must blend by share: the values 0, 100, 200, 40 must become 0, 75, 150, 160, 40. Any part of the enlargement must equal the same crop of the whole, at a non-whole 3.5 factor, including a corner and a single pixel, which shows that computing part by part adds no seams. A request that runs past the edge must be clipped to what lies inside, and one entirely outside must give a null image.